The UTF-8 code page test that covers the refused flag and default-character arguments only partly checks what it claims. Every case has an expected error code, but most of those codes are never compared. The conversion calls run once, while the table of cases is built, so the last-error value is gone by the time anything inspects it. Only two of the four cases have their error code checked, through separate repeated calls. The test should check, for every case, that the call returns zero and sets exactly the error listed beside it. A failure should report which case broke.

Right now the test builds an array of Case records. Each record stores the already computed return value of MultiByteToWideChar or WideCharToMultiByte, along with an expected DWORD error. SetLastError(0) runs once, before all four calls are evaluated inside the initializer. The loop then checks only that each stored result is zero, so each case's error field is never read. After that, the test calls MB_PRECOMPOSED and the "?" default-character case again by hand and checks GetLastError for those two. The WC_NO_BEST_FIT_CHARS case and the case that passes &used never have their error codes checked. Those manual checks also depend on whatever last error the earlier calls left behind.

The underlying problem is that the calls run eagerly. Last-error is per-call state, so to check it for each case the call has to happen right before the check. I'll make each case hold a callable, a std::function<int()> wrapping a lambda that captures wide, narrow and used by reference. The loop then runs SetLastError(0), invokes the call, expects zero, and expects GetLastError() to equal c.error, tagging each expectation with c.what. Another option is unrolling the four cases into separate statements. That would drop the table and make it easy to forget the error check again. A plain function pointer won't work because the calls need the local buffers. std::function needs the <functional> include.

Resetting the error to 0 before each call matters. Without it, a call that returns 0 but forgets to set an error could pass by inheriting the previous case's code, and two cases in the table already share each error value. The "used default flag" case passes the address of used. Only the error and the return value are compared, and used is not asserted on. The captures by reference stay valid because the array and the loop are in the same scope as the buffers.

With this change, all four cases are checked. MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS should give ERROR_INVALID_FLAGS. The explicit default character and the used-default pointer should give ERROR_INVALID_PARAMETER. Each should return zero and name itself in any failure message. The standalone repeated calls become redundant and can go away.